When a page fetch fails because of a passing hiccup, such as a refused connection, a reset, a server that stays silent past the time limit, or a response cut short, the crawl takes that failure as final. One bad moment on the network leaves holes in the sitemap. Such failures should be tried again after a wait, and the report should say how many tries each page took. Real answers, even with error statuses, should not be retried. Neither should aborts, refusals by the address gate, or bodies over the size cap. A retry would only repeat those.

Today FetchUrl takes a FetchRequest carrying the url, timeout_seconds, an optional cancel flag and an optional gate, and follows redirects on its own. It returns a FetchResult with completed, status, body, error and ms. When it fails, the caller gets an error string and nothing that says whether another try could go differently. Working that out by matching error texts would be brittle. So I want FetchUrl to set a transient flag where it knows the cause: at connect, on a reset, on the read timeout, and when the body ends before its Content-Length.

I keep the retrying itself out of FetchUrl, which should still make one try and report tries as 1. The waits between tries belong to the crawl. They must end at once when the run is stopped, replaced or closed, which is the job of the CrawlState wait that gives up when the run is no longer current. FetchUrl knows nothing about runs. What it needs is a before_request hook that runs before every request of a fetch, each redirect hop included, so the caller can pace or hold a request and can end the fetch by returning false. An ended fetch should look like an abort: completed false, status 0, error "aborted", not transient, and nothing sent to the server. The hook's time must not count toward ms, because ms in the report means time spent on the network. I will measure only around the request itself.

The edge cases need care. A 503 is a real answer and stays non-transient, even though a later try might succeed; the status is reported as it came. A cancelled fetch aimed at a silent server must not be mistaken for a timeout, so the abort check wins over the silence. A gate refusal is a decision, and hitting kMaxBodyBytes would happen again on the next try, so neither is transient.

Other places have to follow. The crawler needs the retry loop and a tries count per page. The report gains a tries column after ms, which changes the trailing commas in the "not fetched: stopped" rows. The GUI test helpers drop the ms field by its position now, since it is no longer last. Headless tests should not sit through real waits, so the child process gets a 1 ms retry wait unless a test sets TOVREN_TEST_RETRY_WAIT_MS itself.

The tests should go through the failures one at a time with a one-second timeout: refused connection, reset, silence, cut short, the 503, an abort, a refused gate and the size cap. For each they check the transient flag and that tries is 1. A second test follows a 302 with a hook that sleeps 300 ms. The hook should see 0 requests on the server, then 1, and ms should stay under 300. Finally, a hook that refuses the first hop must run exactly once, end the fetch as aborted and non-transient, and leave the server with no requests.